The header-parsing helpers in the transfer code still use inconsistent names. Some are Chinese-language names, such as the ones that pull the Content-Disposition line out of a header block and the filename out of its value. Others are PascalCase, like UrlUnescapeAnsi, StripControlChars, HexToLong, MimeTypeToExtension, SplitContentType, HeaderValue and IsSuccessStatus. The rest of the codebase uses camelCase English. The ANSI codec header also now lives under the platform area, not the app area. The helpers and their callers should follow the project's naming so the code is easier to read, search and maintain. Behaviour must not change.

The HeaderHelpers module exposes a set of free functions that the download path uses and that the CLI's inspect-headers command uses. One finds the Content-Disposition line in a raw header block, matching the name without regard to case and ignoring look-alike headers. Another pulls the base name and extension out of that value, strips quotes and control characters, drops extensions longer than 5 characters, and then unescapes the name as UTF-8 or through the ANSI code page. There are also hex parsing, MIME-to-extension mapping, Content-Type splitting, header lookup by name and a 200-status check. The logic is fine. The problem is the names: two are Chinese phrases and the rest are PascalCase. That is hard to type, awkward in grep, and out of step with the camelCase used elsewhere; neighbouring classes like InetControl and Method1Transfer are getting the same treatment.

I'm choosing English camelCase names that say what each function returns. dispositionFromHeader returns the raw header value. dispositionFileName returns the parsed DispositionName. urlUnescapeAnsi, urlUnescapeUtf8, stripControlChars, hexToLong, mimeTypeToExtension, splitContentType, headerValue and isSuccessStatus simply lowercase their first letter. I'm deliberately not adding compatibility aliases under the old names. Every caller lives in this project, and keeping two spellings would undo the point of the cleanup. I'm also not merging the two disposition functions into one. The CLI prints both the raw disposition and the parsed name, so keeping them separate still serves a purpose.

The include path changes at the same time. The AnsiCodec header moves from the app directory to the platform directory, so every file that includes it has to follow. That covers this test, the HeaderHelpers implementation, the CLI command, and Method1Transfer, which also pulls EventPump, FileHelpers and Timing from the new location. Internal callers need updating too, for example escapedUnit, which calls hexToLong to decode %uXXXX sequences. The HeaderHelpers header declarations need the same renames. Any other user of these functions or of the old include paths probably exists elsewhere in transfer, and I still need to check by building the whole tree rather than assuming.

Edge cases matter only in that they must not move. hexToLong still returns -1 for empty input, for input longer than 15 characters, or for input that fails to parse. isSuccessStatus still rejects a 404 status line even when a later header contains "200 OK", and it still rejects 206. The disposition lookup still returns an empty string when nothing matches. Because only the names change, the bodies stay exactly as they are.

The unit tests are table-driven and already pin these behaviours down. That includes plus-as-space in UTF-8 mode, a malformed percent sign kept as-is in UTF-8 mode, mixed-case header lookups, and the combined check that splitContentType feeding mimeTypeToExtension yields "html" for a text/html type that carries a charset. I'll update them to the new names and the new include path and leave every expected value untouched. If they compile and pass with identical tables, that shows the rename changed no behaviour.

Last, the CLI's inspect-headers output keys, such as status-ok, mime-type, mime-ext, charset, disposition and disposition-name, must stay the same. Scripts may parse them, so the rename reaches only the C++ identifiers behind that output.